Several test files each carry their own helper for measuring the process's resident memory and open descriptors, and the copies read different /proc sources in different ways. Tests should share one way of taking these measurements, so that results agree and fixes land once.

In this test file, resident_bytes() scans /proc/self/status for the "VmRSS:" line and multiplies the kB figure by 1024. Another test reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That same test and a third each count /proc/.../fd entries in open_descriptors(), but only the third takes a process name. Two reads of one quantity can drift apart, and every change to them has to be made three times. I want one shared support header, included the same way sim_device.h and wifi_teardown.h already are, that all three files call. The descriptor count has to keep the optional process argument and subtract the reader's own descriptor only for "self".

In this file the local definition goes, and a using-declaration for varnock::testing::resident_bytes takes its place. The kResidentSizeMeaningful guard stays as it is. The fstream and string includes may become unused here, which still needs checking. The shared versions need to give the same results as the copies they replace, so the existing growth and descriptor-count assertions still hold.